The tests' expected outer window size disagrees with the real window whenever the window manager draws a frame. When the picture is narrower than the controls, the window should be as wide as the controls plus the frame's own side borders. The expected width instead omits that border width, so size checks fail on framed desktops. The expectation should count the frame the same way the form does, so these checks hold with or without decorations.

Today `Window::around` is static. It returns the larger of the shown width and `twips().pixels(layout::ControlsRight)`, and a height of the shown height plus the `layout::Band` height. The floor on width is meant to stand for "never narrower than the controls". But it is compared against `form.frameGeometry().size()`, which includes the window manager's borders. When the picture is wide, the frame width is already baked into the frame geometry, so the assertions compare mismatched quantities in the narrow case. The frame width is known only at run time, from `form->frameGeometry().width() - form->width()`. So I make `around` a const member that reads the form, and I add that difference to the controls' floor only. I leave the picture branch and the height as they are. Whether the frame also affects the height still needs a look. The current assertions add only the band to the height, and I keep them that way.

Because `around` stops being static, every caller changes from `Window::around` to `window.around`. That covers the size checks in this test, the parametrised one in the other test file, and the declaration in the shared header. One check in the error path computes the design size plus the band by hand. I route it through `around` on the design size, so it picks up the same frame rule instead of duplicating a formula that would miss it. The tests should pin the narrow-picture case, where the floor applies. The 64×48 picture is probably narrower than the controls.